Opening an account database that is still in rollback-journal mode fails at once with "database is locked" if another connection happens to be writing to it. Every other statement on the connection waits for the configured busy timeout, but the first open does not, so a busy account can refuse to open at random. The first open should wait for the other writer, up to the busy timeout, exactly as any statement does. It should still switch the file to WAL mode. If the lock outlasts the timeout, it should fail with the usual "cannot open" error naming the file and leave the file's journal mode unchanged.

Right now the SqliteHandle constructor opens the file, sets the busy timeout, registers the ERP SQL functions and then runs a single sqlite3_exec of "PRAGMA journal_mode=WAL". That pragma does two jobs. It is the first read of the file header, so a file that is not a database fails here and not at the first statement. It is also the switch to WAL. Reading the mode goes through the busy handler like any read. The switch does not: it needs exclusive access, and by then the connection already holds a read lock. SQLite returns busy or locked immediately instead of calling the handler, since waiting there could deadlock. So the busy timeout set just before the pragma has no effect on the switch.

I will split this into two steps. First I read the mode with a plain "PRAGMA journal_mode". That still catches a file that is not a database, still waits for writers through the busy handler, and lets me return straight away when the file is already "wal", which should be the usual case. Only when the mode is something else do I run the switch. I retry it myself while the primary result code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED, sleeping at most 10 ms per attempt and stopping at a steady_clock deadline computed from busy_timeout_ms. A negative timeout is clamped to zero, so it gets exactly one attempt. Any other error fails immediately with SQLite's message. Retrying the whole open from outside would work too, but it would repeat the function registration and mix the real open errors in with lock waits. Keeping the retry next to the pragma is narrower. To get the mode text back from sqlite3_exec I need a callback, so I will put the exec call, its error message and the free into a small helper.

Edge cases: the deadline has to cover the read and the retries together, not restart for each. The last sleep is cut short to whatever time remains. When the loop gives up, the message is SQLite's own, so the error reads "…\": database is locked" after the path. On failure the handle is closed and nulled before Fail, as the other failure paths already do.

Elsewhere, the header comment should say that the busy timeout covers the whole open, switch included. Demo accounts should probably be put into WAL mode before they are moved into place, so that their first open never needs the switch. Their temporary-file cleanup then also has to remove the -wal and -shm files.

A test should create an account, set it to DELETE mode, have a second connection hold BEGIN IMMEDIATE and release it on a thread after a delay, then open with a given Busy Timeout. One case has the writer let go within the timeout: the open succeeds and the file ends up "wal". The other has the writer hold past the timeout: the open fails with kCannotOpen and "database is locked", and the file stays "delete".